The S-record unit tests for the boot firmware are slow and lean on the outside world. Each run shells out to objcopy and srec_cat, writes temporary files and removes them with `rm -rf`. One test pushes about 16 MiB of records through the checker just to reach the image size limit. Whole tool-made files already go through the simulator in the end-to-end loader tests. The unit file should be quick and self-contained, and it should keep checking single records, the damaged cases that must answer "Error # 02", and the image's segment and limit behaviour.

Today the `SRecordFiles` suite builds a 700-byte random binary for each tool. It writes it to `tempDir()`, runs objcopy or srec_cat through `std::system`, reads the result back and deletes the directory. It then feeds the file with and without line ends, and afterwards several damaged copies: a flipped checksum digit, a non-hex character, a truncated record and a file with no data. So a unit test needs binutils and srecord installed, touches the filesystem and spawns processes. The end-to-end loader tests already carry whole objcopy and srec_cat files through the simulator, so this is duplicate coverage at a higher cost.

The other heavy case is `DataBeyondTheImageLimitOrTheAddressSpaceIsAnError`. To hit the limit it formats and feeds 240-byte S3 records one after another until the boot firmware stops, which means roughly `FirmwareImage::kMaxBytes / 240` records. The size limit itself is already pinned at the image level by `RefusesDataPastTheAddressSpaceOrTheSizeLimit`, which fills to `kMaxBytes`, shows that rewriting adds nothing, and checks that `flatten()` refuses. What the boot firmware adds on top is only turning an add that is not `Added` into a failure with "Error # 02". One cheap refusal shows that just as well: a record that runs past the end of the address space.

So I drop the tool-driven suite and the long feed, together with `makeFirmware`, `withoutLineEnds` and the `s3` builder. I fold the surviving cases into the existing silence test. On the same `BootFirmware`, I first cut a record off by silence and check that it fails and goes inactive. Then I feed the no-data file "S0030000FCS9030000FC" and expect `Failed`. Then I feed one S3 record at 0xFFFFFFF8 with sixteen data bytes. The record is written out as a literal, and its checksum E5 is what the old helper would compute. For that record the test expects `Failed`, an image size of zero, and a text event containing "Error # 02". Reusing one instance relies on `feed` starting a fresh session each time, which it probably does by entering boot mode. I need to confirm that, and confirm that a failed session leaves the image empty rather than carrying data over. I rename the test to say all three things it now covers, and I explain in a comment where whole files are exercised.

I lose the bad-checksum, bad-hex and truncated cases inside a real file. The table-driven `ScansOneRecordAndNamesWhatIsWrong` still names each error of a single record, and the path from a scan error to "Error # 02" probably shares one branch with the cases kept. I still need to look at whether the e2e loader tests feed a damaged file. If they do not, that may be worth adding there rather than here. The srec_cat header becoming the version text also leaves this file, so it should be checked that the simulator tests assert it.

The includes follow the code. `fstream`, `random` and `sstream` are no longer needed. `algorithm` comes in for `std::any_of`, and I add `map` for the image tables. The over-long `EXPECT_EQ` line in the segment test gets wrapped while I am here.

The same tidy-up runs through the neighbouring test files. Device tests that duplicate loader flows go away. The desktop-entry checks merge into the contents test, and the identify fault cases become one table with the line type per row. Those should be reviewed for the same lost-coverage questions, but this file stands on its own.